When a parked (pending) sale is opened from the stored-sale search or another sale list instead of its pending button, it stays listed on the pending tab. It could then be paid while still offered as pending, or parked again and get a second entry. Opening it this way should take it off the pending tab exactly as its button does.

Right now searchStoredSale picks openInvoice or openReceipt, and openSale calls openStoredSale directly. Neither path checks whether the id is one of the parked sales in pendingPaymentEntries. So the sale loads without being claimed, and its pending entry stays. The pending button path already does the right thing: it claims the sale, rebuilds the buttons and updates the count, and it reports Gone, LoadFailed and Failed. I'll move that body out of PendingPaymentButtonClicked into takePendingPayment, which returns whether the sale was taken. The button slot keeps its saveBeforeLeaving guard and then calls it. A small openPickedSale helper sends parked ids there and everything else to openStoredSale. Both list entry points use it, so they can't drift apart. I won't copy the claim logic into the list paths.

There is a second problem. A screen that starts in receipt mode never adds the pending tab, so a list pick is the only way back to a parked receipt until the mode is switched. The constructor should show that tab in receipt mode too. While here, a pending button's tooltip should show a long name as typed even when it looks like markup. Tests should cover a receipt-mode screen listing its parked sale at once with the name shown literally. They should also check that a parked sale opened from each list leaves the pending buttons and count, for both invoice and receipt.